When `monitor --serve` is given an address that cannot be bound, because it is already in use, the monitor should stop before it opens the unit's serial port. It should exit with code 2 and print an error saying nothing was sent. That way the device is never touched when the web server cannot come up.

The CLI's monitor command with `--serve` probably opens the unit's port first and only then tries to listen on the requested host and port. If the listen fails at that point, the device has already been opened, and the user may not be able to tell whether anything reached it. The existing test `cliServesOnlyWhileTheMonitorRuns` only covers the working path: it starts the CLI against a fake tty and checks that the server is reachable while the monitor runs. I want the bind to happen, or at least be checked, before the serial port is opened. A failure should then be reported on stderr with wording that includes "nothing was sent" and exit code 2, which probably matches how other usage or setup errors exit.

For the test, I hold a port on localhost with a `QTcpServer` so the address really is unavailable. I run the CLI against that address with the same environment and wait for it to finish, because it must quit on its own rather than hang in the monitor loop. Then I check the exit code and the stderr text. I do this before the normal run so it reuses the same tty and environment. The CLI code still needs a look to confirm where the listen currently happens.